When KOVA_REPORT_FIRST_PAINT is set, the program prints a line once the start window is first painted, but then keeps running. To profile start-up on its own, it should be possible to have the program exit right after that first paint, with a clean exit code.

Today FirstPaintReporter's eventFilter watches for the start window's first paint. Guarded by reported_, it prints "start window painted" once, flushes stdout and then passes the event on. The benchmarks time the start against that line, but the process stays alive afterwards. A profiler attached to a run therefore also records whatever the application does after start-up, unless something outside kills it, which blurs the trace.

I'll reuse the same environment variable and not add a new one. If its value is exactly "quit", the filter calls QCoreApplication::exit(0) right after the print and flush, so the line still reaches the reader and the exit code is zero. Any other value keeps today's behaviour of printing and continuing. Because the call sits inside the reported_ block, it happens only once. The comment above the class should mention the "quit" value. A test should check that "quit" prints the line and then ends with status 0, while another value keeps the program running.